Each time the app starts, the first formatting of a time or date in the message list asks the ICU pattern generator for the locale's best pattern. Creating that generator reads all of the locale's patterns, and it makes up about three quarters of what the list's first times cost. The answer only changes when the locale or the ICU data changes, so paying for it on every run is wasted startup time. The locale's chosen pattern should be reused across runs. A reused pattern that is empty, too long or not valid UTF-8 must never be shown.

Today `MCommonI18n::_getBestPattern` builds an `i18n_udatepg` generator for `_locale` on every call. It asks for the best pattern for the skeleton, destroys the generator, and converts the result with `toUtf8`. Nothing outlives the process, so a fresh run always pays for the generator. The result depends only on the locale, the skeleton and ICU's data. That makes it a good fit for the preference store the app already links against. An in-memory cache would not help, because the cost is on the first call of each run.

I'll key each stored pattern on `U_ICU_VERSION`, the locale and the skeleton, so that an ICU update or a locale change leads to a different key and a fresh lookup. On read, I accept the stored value only if it is non-empty, no longer than `PATTERN_MAX` and valid UTF-8 according to `g_utf8_validate`. Anything else falls through to the generator, and the fresh answer is written back over it. A failed write only logs a warning; formatting still goes on. I won't store an empty result. `<glib.h>` and `<unicode/uversion.h>` need to be included, and the header comment on `_getBestPattern` should mention the reuse.

The test sets 24-hour time and computes the same key for en_US and "Hm". It checks three things. A first run stores "HH:mm". A stored "HH.mm" is used as is, giving "14.05", and is left untouched. An empty or overlong stored value is replaced: the time shows "14:05" and "HH:mm" is stored again. Between cases, `MCommonI18n::release()` clears the cached formatters, so each case goes through the stored-pattern path again.